When two or more things are consolidated into a new one, the new thing grows over everything between them and sets the covered shapes down beside it. Their links stay on the connection points they had. A link end at a shape that was set down can then land right next to a link end at a nearby box, so that two arrowheads meet across the small gap. Consolidation should leave every link mark with room, whichever of the two links was typed first. The fan's sentence must also survive unchanged.

Today the consolidate command in MainWindow::mnuConsolidate_Click sizes the new container and calls CoveredByContainer::MoveCoveredShapesOut to push the covered shapes out of it. That function returns nothing. It moves groups of shapes with ShapeRows::MoveShapesBy and that is all. Their connectors keep their old glue points. After the move, a shape such as Steam can sit a quarter inch under Book. Book's fan of two results leaves one point of its bottom, and Steam's relation from Meal arrives at a point of its top a hair to the side. Nothing asks those ends to separate afterward. The zoom out then lifts the links as they are.

There is already a routine that does this kind of separation. SeparateCurrentLinkEnds calls PageLayout::SeparateKindsAtPoints for a zoomed copy. What is missing is knowing which shapes the consolidation moved. So I make MoveShapesBesideOut collect the ids it moves into a vector and return it, and MoveCoveredShapesOut passes that vector on. It comes back empty when the container isn't found among the stored shapes. In the command, I keep that list and, once the page events are being stored again, call a small helper. The helper asks SeparateKindsAtPoints to give room at those shapes, and the boxes near them are probably covered by that routine's own neighbourhood handling. It returns early when nothing moved or when the current window is missing or not loaded. I only run it if ZoomTransaction hasn't failed, since a failed read leaves nothing drawn to adjust.

I could instead re-separate every link end on the page. That risks disturbing marks the user placed deliberately and costs more. Limiting the work to the set-down shapes keeps the effect local to what the command actually changed. Doing it before the zoom out matters, because the lifted links should carry the corrected points.

A fan that shares one point is a single decision and must keep its point. Only the relation's end should step aside. The order in which the sentences were typed decides which link end the layout asks first to step aside, so I test both orders. Splitting the fan would also risk rewriting its sentence, so the test checks that "Either Cooking or Heating yields Book." is still in the text after consolidating.

The test is parameterised over the relation being typed before or after the fan. It builds the scene with fixed drags and consolidates Printing and Lending into Water, answering the prompts. It then asserts that Book's bottom and Steam's top are between 0.2 and 0.3 apart, which confirms the geometry that causes the clash is really reached. Finally it checks that the fan sentence survives and calls ExpectMarksClearOfEachOther on the page.